The unit tests that capture standard output start and end the capture by hand. If an assertion fails or an exception leaves a test before its capture ends, stdout stays redirected. The next test that starts a capture then fails on its own, or stops the whole run, instead of reporting its real result. One real failure can show up as a cascade of unrelated breakage. Each test should always release stdout when it exits, however it exits, so that every test is judged on its own behaviour and a failure points to the test that caused it.

Today the ServerChoice tests call testing::internal::CaptureStdout() near the top and testing::internal::GetCapturedStdout() near the bottom, usually inside an EXPECT_EQ against the expected log lines. Nothing ties these two calls together. A fatal assertion returns early from the test body, and an exception unwinds out of it. Either way the matching GetCapturedStdout never runs. As I understand gtest, only one stdout capturer may exist at a time, and starting a second one is a hard check. So the next capturing test in the run dies for a reason that has nothing to do with it. The same hand-paired pattern sits in the TxTimeout and VoiceAlarm tests, so I plan to fix all three the same way.

The natural fix is a small guard object. Its constructor starts the capture. A take() method returns the captured text and marks it as taken. The destructor ends the capture only if take() was never called, so the normal path still reads the output exactly once. Because it runs on scope exit, the early-return and unwinding paths get cleaned up too. I considered a fixture with SetUp and TearDown, but these are plain TEST cases. The MovesAfterFailures case also captures once per loop iteration under SCOPED_TRACE, which a per-test fixture cannot express. A scoped object fits all the existing shapes with a one-line change at each site. I'll define it in each file's anonymous namespace rather than add a shared test header, because it is tiny and the files do not share a helper today.

Declaration order needs care. In most of these tests the guard is declared before the ServerChoice, so the object is destroyed first. Anything it prints while stopping still lands in the capture and is discarded, rather than spilling into the test log after a failure. In BackupPortZeroIsTheMainServersPort the ServerChoice is built before the capture starts. That test only wraps play(), and I keep that scope as it is. The tests that already threw the captured text away, such as StopAbortsAPendingProbe, will call take() and ignore the result, which keeps the intent visible.

In the loop case the guard lives inside the loop body. Each iteration captures, reads and releases independently. A failing iteration therefore cannot leave the capture open for the next one, and the SCOPED_TRACE still names the case that failed. The expected strings do not change at all, only how they are obtained.

Alongside this, the VoiceAlarm test gains one more step. A new session after link_up starts without the old session's squelch, so the talker alone raises the alarm and its end lowers it. Its expected output grows by one raised line and one cleared line. The resilience test's mute server also learns to send keep-alives, so the login time-out is what gives up the main. Those are separate concerns riding along; the capture guard is what this file needs.

To check the guard, I can temporarily make an assertion in one capturing test fatal and failing. Then I confirm that the following capturing test still runs and reports its own result instead of aborting the run. Afterwards I revert that edit. The normal expectations on the captured lines should pass unchanged, since take() returns the same text GetCapturedStdout did.